The LV2 and VST2 UI host tests each carry their own copy of a host UI thread: a worker that runs the test's calls in order and the editor's idle on a period. The copies have already drifted apart in interface and behaviour. The LV2 and headless gesture tests also repeat the loops that walk the gesture table and compare taps with held clicks. I want one shared UI-thread helper and one shared way to run the gesture cases, so that a fix to either reaches every platform host and the tests stay in step.

Today the LV2 UI host test defines a `UiThread` class whose constructor takes only a period. A `std::function` idle is assigned after construction, and `run` queues a `packaged_task<void()>` and blocks on it. The loop drains the queue, calls idle while `idling` is set, counts `idles`, and sleeps. The VST2 test has its own `UiThread`. That one holds the `AEffect`, returns the dispatcher's `intptr_t` from `dispatch`, runs an `eachPass` callback before idling, and calls `effEditIdle` directly. Each test also has its own `waitIdles`; the LV2 one polls at most 400 times at 10 ms. None of this is specific to the plugin format. Besides the `intptr_t` that the VST2 `dispatch` returns, the differences are what "idle" means and whether there is host event handling on each pass.

So I am moving to one shared `testsupport::UiThread` that takes the idle callable at construction, then the period, then an optional per-pass callable. It exposes a void `call`, the `idling` flag and its own `waitIdles`. I prefer passing the idle in up front to keeping the assignable `idle` member. The old LV2 code set `ui->idle` after the thread had already started, which relied on `idling` staying false until then. Passing it up front removes that ordering concern. I am not making the shared class return values the way the VST2 `dispatch` did. A void call is enough for LV2, and on the VST2 side a fixture `dispatch` helper can probably capture the return value inside the lambda. That keeps the helper free of `AEffect`.

In the LV2 fixture, the idle body becomes a member `idleOnce()`. It checks `host.handle` and expects `idle()` to return 0, so `idleInterface` has to become a fixture member instead of a local in `SetUp`. The lifecycle test used to invoke `ui->idle()` inside `ui->run`. It now calls `idleOnce()` through `ui->call`, so idle still runs on the UI thread, the same as before. Every `ui->run` becomes `ui->call`, including in `Lv2GestureAdapter`, which now holds a `testsupport::UiThread&`. `waitIdles` just forwards to the shared one. I still need to check that the shared wait is bounded the way the old loop was, so a stalled UI fails the test instead of hanging it.

One edge case is the period. The old LV2 code guarded `GetParam() > 0` and otherwise fell back to 30. I am computing `1000 / GetParam()` directly, so before I drop the guard I need to confirm that every instantiation of `UiHost` and `UiHostLife` passes a positive rate. If one passes 0, this divides by zero and the guard has to stay.

The gesture loops also move into the shared gesture-table header. `runGestureCases(reset, perform)` wraps each case in `SCOPED_TRACE`, applies the preset and checks the outcome. `expectTapsDoWhatHeldClicksDo(reset, perform)` compares a held click with a tap and checks that the brackets balance. The callables let each host keep its own `perform`; the headless test, for instance, passes `period / 2`. The tap check resets with an empty preset, which matches the old LV2 `reset()` call with its default argument. The VST2 fixture needs the matching constructor change, with `forwardKeys` as the per-pass callable, and its `TearDown` and `openEditor` should use the fixture `dispatch`.

For verification, the existing suites are the test. Tap-versus-held, the full gesture table, port events that write nothing back, and the instantiate/cleanup cycles with their descriptor and heap checks should all pass unchanged for both formats. Whatever else the shared helper promises needs a look in its own code and should be held to the behaviour described above. The points to pin down are that calls run in submission order on one thread, that idle runs only while `idling` is set, and that `waitIdles` gives up after a bounded time.